Write-behind on a disk file only keeps holding bytes while each write touches or overlaps the bytes already held. A tag build reserves pages ahead and writes them later, so its writes often land past a gap. Each such write flushes the held bytes to the OS, and write-behind buys almost nothing for these builds. Writes past a gap should stay in the held buffer whenever the file's content stays correct. In particular, the skipped bytes must read back the same as they would if every write had gone straight to the OS.

Right now `WriteAt` treats a write as continuing the held run only when `offset` falls between `heldAt_` and `heldEnd` and the whole run still fits within `writeBehind_`. A write that starts past `heldEnd` fails that test, so `WriteHeld` runs and the held bytes go to the OS. That is the behaviour a tag build keeps hitting. I can't just drop the `offset <= heldEnd` bound. Holding the gap means the gap goes out as zeros when the buffer is flushed. That is only right where the file has never had bytes, because those bytes read as zeros anyway. Any real write into the gap later lands on top of the zeros.

So I track an offset at and after which no byte has reached the OS, and I let a gapped write continue only when `heldEnd` is at or past that offset. I fill it lazily from `NvOS().Size(handle_)` the first time a gap shows up. If the size can't be read, I use the int64 maximum, so gaps keep flushing as they do today. Everything that could put bytes past it must push it up. `WriteThrough` raises it to `offset + length`. I assume `WriteHeld` writes through `WriteThrough` and so gets covered too, but that still needs a look. `Truncate` raises it to the new size. After a shrink this stays conservative, because `Truncate` only ever moves the value up. `SetWriteBehind` turning holding off resets it to -1, so the next session reads the size again.

Tests should cover several cases. Two writes with a gap past end-of-file should end up as one held run, and the gap should read as zeros. A gap that lies over existing file bytes must still flush, and the old bytes must survive. A truncate that grows the file followed by a gapped write should be checked, and so should a later write that fills the gap.